When a captive portal or network error page answers a device image download with HTTP 200, the HTML is saved as if it were the image. Device image downloads should be refused as soon as the answer is recognisably a web page, whatever the catalogue says, and the user should be told why.

Today a DownloadRequest built for a component carries a size limit, requireLength for the device images (McuFirmware through EnsembleAudio) and an optional SHA-256. Nothing looks at what kind of content came back. A 2xx HTML login page may get past those checks when the catalogue gives no hash or size, and even with a hash it is only caught after the whole body is written. The catalogue reader already spots web pages by Content-Type or by the first bytes. I'll make that test public as CatalogueHeader::isWebPage instead of writing a second detector. The request gets a refuseWebPage flag, set to the same value as requireLength so that only device images are affected and other component types keep whatever behaviour they have now.

FileDownload then checks the Content-Type once the headers arrive, and checks the first chunk of data while nothing has been written yet. Either match fails with Refused and one fixed message. Non-2xx statuses return before the check, so they keep their HTTP error text. Tests should cover a 200 answer labelled text/html and a 200 answer with no type whose body starts with html. Both should give the web-page message.